When code run under a traced `do` hits a stack overflow or another exit, the trace's end event fires with the stacks still at the depth where the exit was raised. After an overflow there is then no room to run the end callback. The end event should run reliably, and the exit should still carry its value on to its catchers.

Right now `do_traced` takes the callback, marks the caller's frame trace and runs the body. It then saves the thrown value, clears the mark, and if the trace started it calls `trace::end()` before putting the thrown value back. An exit leaves `stack::s.args_top`, `args` and `calls_top` as deep as the place where it was raised. So after an overflow the end event's callback starts with no room left. My fix is to record those three on entry. When `code != 0`, and only if `calls_top` has not dropped below the entry value, I restore them before `trace::end()`. The end event then runs from this native's own level. The thrown value is already held aside in a `gc::Local`, so the exit continues as its catchers expect.

Related to this, argument evaluation has to check for push room before it writes anything. That way an overflow is raised before any write past the stack's end. So the room check moves into the shared walk helpers, and the fast inline path checks before it stores `*out`. A test should overflow inside a traced `do` and assert that the end callback runs and that the overflow error still reaches its catcher.